The simulator's fault injection covers missing, late, corrupted and cut-short replies. It has no way to make the line deliver a reply a second time. A copy of that kind can land while the next transaction is waiting, so the link layer could take it for the answer to the wrong request, and today that path cannot be tested. I want a fault that sends a reply again a chosen number of milliseconds after it has gone out, plus a variant whose copy has a bad checksum. Both should be usable from the command-line fault rules as repeat=MS and repeat-bad-checksum=MS.

Right now a Fault is one of a handful of kinds (NoReply, Delay, LongPreamble, Truncated, and the checksum and address faults), and each carries a single amount. ApplyFaults turns a built reply frame into a ShapedReply made of a send flag, the bytes and an extra delay. Nothing in that result says "this goes out twice", so I need an optional second copy on ShapedReply, with its own bytes and a gap. I also need two new kinds, Repeated and RepeatedBadChecksum. Their factories take a std::chrono::milliseconds and clamp negatives to zero, the same way the existing Delay factory handles it.

The copy models the line, not the device. I say so in the comment on the copy: it reaches whoever has the port open when it arrives, even after a close and reopen. That matters for the transport, which has to deliver the copy regardless of session while still dropping a normal reply once the port has been closed. Probably Deliver gains a sameSession flag. The transport also needs clearInput, because purging is how the link layer would defend itself against a stale copy, and its meaning has to be exact. It drops only bytes that are due but not yet handed on, and never bytes still on the line.

The tricky part is ordering inside ApplyFaults. The copy is taken from the finished bytes, so it already carries the preamble and any address fault. For RepeatedBadChecksum, the copy gets its own checksum corruption and is taken before the main reply's BadChecksum is applied. That way the two checksum faults stay independent. A plain repeat copies after BadChecksum, so it is byte for byte what went out. Truncation then cuts both the reply and the copy to the same length. An empty reply must not be indexed. I update the header comment to describe this order.

AddFaultRule treats both names as needing a value, and the documented grammar lists them. For tests, I pin down that the copy arrives at the end of the first reply plus the gap plus its transmission time, and that it still arrives after a reopen but not into a closed port. I also check that clearInput drops only what had arrived. At the link level, with repeats of either checksum, a second read must still return the right bytes with no prompts.